Every compressed or scrambled record that the scene reader inflates allocates a new buffer for its stored bytes, reads into it, and throws it away. A scene with many such records therefore churns the allocator for each one. I want the reader to keep one buffer for stored bytes and reuse it across records. Reuse must not change any result. A record read after a larger one has to get exactly its own bytes, descrambled or not, and callers that pass no buffer should behave as they do today.

Right now Y3DInflateRecord makes a local vector, and ReadStored grows it in kReadStep chunks until out.size() reaches byteCount. The size of the vector is the loop condition. The scrambler and uncompress both use stored.size() as the length. With a fresh empty vector that is correct. If a caller's buffer were handed in, though, a leftover larger size would make ReadStored read nothing, and the descramble and inflate would run over stale bytes from an earlier record.

My plan is to add an optional scratch vector pointer to Y3DInflateRecord and bind a reference to either it or a local. ReadStored will count progress with its own `done` counter and grow `out` only when it is too small, never shrinking it, so the allocation survives between calls. The length of the current record is compressedSize minus headerLength. I'll compute it once as storedLength and pass it to both the scrambler and uncompress in place of stored.size(). Keeping the vector large means it holds the capacity of the biggest record seen. I accept that to avoid allocation churn. The reader class gets an inflateScratch_ member to pass in. Its call sites probably still need a look so they actually pass it, and the declaration of Y3DInflateRecord needs the new parameter, probably defaulted to null so existing callers compile unchanged.

The test should write one large compressed record, one small compressed record, and one small scrambled script chunk. It then inflates them through a single scratch vector in an order that puts small after large and repeats both kinds, for example 0, 1, 2, 0, 2, 1. Each result must equal its own source text. That pins down the stale-length bug for both the scramble and the inflate path. The existing test with stored bytes missing still covers the no-scratch path.